A sender that waits between sends on a TCP connection currently has no way to wait that ends early when the connection is reset or fails, or when it is asked to stop. It just waits the full time. I want a pause that returns early on a broken connection or a wake-up signal. Data or an orderly close from the peer must not cut it short, because the peer may still be reading.

Today the network layer offers SendAll, which waits while the peer's window is full and can be woken through the wakeupPipe, plus Accept and Shutdown. Nothing covers idle time between sends. A plain sleep would ignore both a reset connection and a wake-up request, so a stop or a dead peer would only show after the full delay. I plan to poll the socket with no requested events alongside the wake pipe's read end with POLLIN. With no events asked for, poll still reports an error or hang-up on the socket. Incoming bytes or a peer's SHUT_WR should not wake it, though I should check that on this platform. Those cases should leave the next send to tell. I recompute the remaining time from a steady_clock deadline so that EINTR retries don't stretch the wait. Any other poll failure counts as Broken. If both fds are ready, Woken wins.

Tests need a connected pair. A pause on an idle pair should return Elapsed. After the client sends a byte and shuts down writes, it should still return Elapsed. After the client closes with zero linger, which resets the connection, a long pause should return Broken promptly. A separate async test should show that signalling the wake pipe ends a long pause with Woken.